When the splitter bar loses the mouse partway through a drag, it still thinks it is dragging. This happens when a message box pops up, the user presses Alt+Tab, a menu opens, or the button is released somewhere the bar never sees. Later mouse moves over the bar keep resizing the pane even with no button held. The next button-up can also release a capture that now belongs to another window. A drag should end as soon as the bar no longer owns the mouse or the button is no longer down, and a new press should start a clean drag.

Today CSplitter::OnMessage sets m_dragging on the press. Every WM_MOUSEMOVE while m_dragging is set calls DragTo. WM_LBUTTONUP clears the flag and calls ReleaseCapture with no check. Nothing reacts to losing the capture. If anything takes the mouse away mid-drag, the flag stays set. The bar then keeps following the cursor on later moves, even when wParam says the left button is up. The eventual button-up also releases whatever capture exists at that moment, which may belong to another window.

I'll close both holes. First, the splitter handles WM_CAPTURECHANGED and clears m_dragging when lParam names a window other than m_window. The bar's own SetCapture must not cancel the drag it is starting. A plain ReleaseCapture arrives with a null lParam, so it counts as a loss. Second, a move that arrives while dragging but without MK_LBUTTON ends the drag instead of moving the pane; that covers a release that was never delivered to the bar. The missed-release exit and the normal button-up go through one EndDrag helper. It clears the flag and calls ReleaseCapture only if GetCapture is still the bar. I prefer this to trusting WM_CAPTURECHANGED alone, because a missed button-up can happen without the bar ever being told about a capture change.

One edge case: when the drag ends through WM_CAPTURECHANGED, the capture may already sit on another window. The following button-up then finds m_dragging false and must leave that owner's capture alone. The owner check in EndDrag also covers the case where the flag is somehow still set. Default processing after each message stays as it is.

The tests should cover both ways of losing the capture: the host window calling SetCapture, and a bare ReleaseCapture. In each case IsDragging must turn false. Later moves, with and without the button bit, must leave the pane width and the host's layout count unchanged. A button-up afterwards must leave GetCapture unchanged. A second test drags 5 pixels, then sends a move without the button bit. It checks that the width stays put, dragging stops and the capture is null. It then confirms a fresh press and a 2-pixel move resize the pane again.